The Produtos test fixture runs the routine by hand. It builds its own source query, sets the store macro, calls TProdutos::Execute, waits for the engine and counts the after-callback. Other routine tests need exactly the same harness, so this plumbing would be copied into each of them. I want one shared way for a routine test to open its source query for a store and run the routine the way the routine step does.

Right now the Produtos fixture derives from ProcessoTeste. In its constructor it builds a TQuery from TProdutos::KSqlProdutos on the test database connection. Its own Envia closes that query, sets the COD_LOJA macro to " = <store>" and reopens it. Then it resets Apos and calls TProdutos::Execute with 5 threads, the record count, the query and a callback that increments Apos. It asserts that TProcesso::AguardaConclusao(20000) succeeds and that Apos is 1. Nothing in that sequence depends on products except the class and the SQL. That is why I'm moving it into a class template, parameterised on the routine type, that takes the store list and the source SQL. The template keeps Envia's behaviour and assertions. I'm also splitting out a plain Abre so a test can open the query for a store without executing. The thread count becomes a parameter that defaults to 5, so existing calls behave the same.

The Produtos fixture then derives from RotinaTeste<TProdutos> and passes TProdutos::KSqlProdutos. It drops its Fonte, Apos and Envia members and no longer includes Query.h directly. One ordering detail changes: the query is now built in the base constructor, before TListaLojas::Definir and the inserts run. That should be harmless, because the query is only opened in Abre, but it's worth keeping in mind. Its status-table helper stays as it is. The existing product tests should pass unchanged, and they still pin that exactly one after-callback fires per run.